The soil-water module picks its water-input grid, its lake-code grid and the elevation and slope grids it rewrites by raw registry index and by name lookup. None of these get onto its declared data contract. They should be read and rewritten through the module's contract, so the declared reads and rewrites match what the module actually touches.

At present SelectWaterInput calls catalogue::WaterInputIndex and keeps both the index (Links.WaterInputIndex) and the registry entry's Data pointer. ReadLakeParameters finds the lake grid with FindGrid and gathers "index 2" plus the slope angle by index through MPIGatherGrid. The contract never records these uses. The links struct even describes Elevation as "registry entry 2". I want every access to go through Declare(). The water input comes from a contract-based reader that declares only the alternative it takes. Lake codes come from ReadsIfPresent, where a null result keeps the "lake modelling off" path. Elevation and slope are declared as rewrites (kElevationModel, kSlopeAngle), and the loop works on the Links pointers.

Once that is done, WaterInputIndex in the links has no purpose and goes away. The elevation comment should name the catalogue entry instead of a magic index. I should check that no other reader of Links.WaterInputIndex remains. The runoff module still needs an index, so it should get one from RegistryIndexOf on the read grid. Tests should pin that exactly one water input read is declared, in the receiver's order. They should also pin that a missing alternative still ends the run with exit code 33 naming the module.